The carrier-ID read and write handlers are long, monolithic routines. They mix the offset and length arithmetic, the input checks, the page exchanges and the field colouring. Split them so the placement logic can be tested on its own, while keeping the same messages and behaviour for operators.

Today CarrierIdOperations exposes OnReadCarrierId and OnWriteCarrierId, and probably does everything inside them. That means parsing the offset and length text, deciding whether page 1 and page 2 are needed, cutting digits out of the answers, validating the typed identifier and merging it into the 32 page digits. I am moving the placement arithmetic into a separate CarrierIdPlace class. In the header I forward-declare it and ReaderExchange, and add private helpers: ReadIdentifier, WriteIdentifier (false when input or transponder is refused and nothing was written), WritePages, Refuse and SetCarrierFields. I also include cstdint and string. ManualOperations gets the same kind of split.

I use a separate value class rather than private helpers because the offset parsing, the length bounds of 1..16 and the merge are pure and testable. Tests should pin down several things. An offset below 8 needs page 1. Offset plus length above 8 needs page 2. Fits rejects negative offsets and spans past 16 with "0 to 16 - length". In ASCII the identifier must be exactly length characters, in hex 2 x length hex digits. Merged keeps the prefix and suffix intact.